The engine's formula-test entry point takes ten positional arguments, so call sites are long and easy to get wrong. Whether only played games are evaluated is also implied by how many slots the High range holds, not stated. Callers should name only the options they use, and set the played-games choice explicitly.

Today TestFormulas(SortByWin, HomeTeam, AwayTeam, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode, SingleGame) is called with mostly false and zero values. The header comment says a High of 22 slots means played games only, so the mode depends on the length of a span. I am moving the arguments into a request struct. Its fields are Low, High, Filters, PlayedGamesOnly, HomeTeam, AwayTeam, SortByWin, SaveFormulas, ShowWeekly, QuickMode and SingleGame. The other fields should probably default to false or zero, so a call can be as short as Low, High and Filters. Designated initializers must follow declaration order, so the fields need to be declared in exactly that order. That is what lets the fast-evaluation test set all of them but SingleGame inline.

Every host has to be updated. The benchmark and the grid and smart-run callers, which used the 22-slot High, now set PlayedGamesOnly. The single-game caller sets SingleGame. In this test, the call passes CurrentFormula as both Low and High and leaves PlayedGamesOnly unset, which keeps its meaning. The test should still check that each grid row matches the weekly table's points for its own formula.